The console's success line ("input -> output") works out the output path by itself and ignores the code page that the conversion uses to name the .wav file. The printed path can therefore differ from the file actually written. The line should always name the real output. Notices should also stop being matched by their text.

Today `ConsoleOutlets::ShowNotice` receives a string. It compares that string with `kNoticeEnd`, and on a match it prints `path_` followed by `WaveOutputPath(path_)`. Any other text goes to `ReportError`. The conversion is gaining a code page for building the output name, and `WaveOutputPath` will take it. The console therefore has to derive the name with the same code page, or it reports a file that was never written. I'll pass the code page into the constructor and keep it as a member, the same way `verbose` is held. I won't try to recompute it or guess it later. The caller that builds `ConsoleOutlets`, probably the main entry point, still needs updating.

At the same time, notices become an enumerated value instead of text, so a mistyped string can't silently fall into the error branch. For failures the message text comes from `NoticeText`. The includes move to folder-qualified paths.

A test should check two things. The success line names exactly the path the converter wrote for a non-trivial code page. A non-end notice still reaches standard error with its usual text.